The tq5520ctl command-line tool keeps a device's configuration in its own structure: table indices for each channel's baud and parity, and plain integers for the timeout and the interval. The engine already has a configuration record for the same data. Because of this, the tool's files, options and window fields all hold a second copy of the configuration that has to be converted back and forth and kept in step with the engine's. The tool should hold the engine's configuration record directly, as a whole. Reading, writing, comparing and applying partial changes should behave as they do now.

Today the header defines its own Configuration with four baud indices, four parity indices, and int Timeout and Interval. FieldValue hands back an int reference to field i, where 0..7 alternate baud and parity per channel and 8 and 9 are the timeout and the interval. ConfigurationFromJson uses that reference to write straight into a field, and AppliedTo uses value_or on each member. The engine's ConfigRecord stores the eight channel fields as one array of table indices, but it keeps Timeout and Interval as text. I can't simply rename the type: a text field can't be handed out as an int reference.

So I drop the struct and split the accessor into a read that returns an int and a separate setter. The read returns the channel entry directly, or converts the timeout or interval text to a number. ConfigurationFromJson then parses into a local int and stores it through the setter. AppliedTo lays the optional changes out in field order and sets only the ones present. DifferingFields and ConfigurationToJson take the record, and I document that the numbers are plain decimal digits from 0 to NumberFieldMaximum.

The edge case is text that isn't plain digits, such as an empty string, a leading zero, or an out-of-range value. Converting that to int and back would quietly change it. The JSON writer should emit null for such a number rather than invent one. The fuzz checker should assert that the stored text equals the decimal form of its value, that every channel entry names a table entry, and that a written configuration, with or without a version, reads back equal. The other callers, such as the window and the option parser, probably still use Configuration and need a look.